The headless UI engine that runs our scenario tests accepts whatever is typed into an entry, even text its picture cannot read back, such as letters in a numeric field. A real window rejects that text and keeps the focus on the field until it is fixed, so scenarios pass that should fail. The engine also has no Shift+Tab and cannot show a print preview, print or show a busy cursor, so report flows cannot be scripted. Scenarios need "tab back", "preview print|close", and expectations on printed documents and printer set-ups.

Today `AcceptEdited` always succeeds once something was typed. It clears `record.edited`, calls `Update` and queues `kAccepted`, and it returns a bool meaning only "there was an edit". `SetFocus` returns nothing, so `Press`, `Type`, `Pick` and `Scroll` all go ahead as if the focus moved. `TabOut` skips `AcceptEdited` and does its own accept with `advance_focus` set, and it only knows `NextInTabOrder`. The accept-all pass in `NextPassEvent` calls `window.Update` on every visited control without checking whether the text reads back. So a field whose picture cannot read back its contents never blocks anything.

The core change is that leaving an edited control can now fail. I'll check the contents against the picture with `TypedTextReadsBack`. When the check fails, I queue `kRejected` for that control and leave `record.edited` set, so the text stays as typed and can be fixed. A bool can't carry this, because the Enter key needs three cases: nothing was edited (then the focused control gets `kAccepted`), the edit was accepted, or it was rejected. So `AcceptEdited` returns an `EditEnd` with kNone, kAccepted and kRejected. `SetFocus` returns false when the edit it tried to accept was rejected, and it then leaves the focus where it is. Every caller that acts after moving the focus has to stop on false: check toggling, option picking, typing, list picking (which also stops on a rejected accept) and scrolling. For an entry or text box that was clicked, the click is simply lost.

`TabOut` should go through `AcceptEdited` too, so Tab is rejected the same way. To let it do that, `AcceptEdited` takes `advance_focus` and `backwards` and passes them to `Enqueue`. The focus only moves later, in `DefaultAction`, when the `kAccepted` event comes back unchanged by the body. That is why `Queued` needs a `backwards` field next to `advance_focus`, and `DefaultAction` picks `PreviousInTabOrder` or `NextInTabOrder` from it. I could move the focus right away instead of deferring it. I won't, because the body must still be able to choose another focus. `PressKey` treats `key::kTab | kShiftKey` as backwards Tab, and that key code is also the pending key code, so the body sees Shift+Tab.

In the accept-all pass, a visited typed-text control that fails the check ends the pass. It clears `pass_active`, focuses the control and returns a `kRejected` event instead of going on toward `kCompleted`. If that `SetFocus` itself hits a rejected edit elsewhere, the focus stays on that other control. That seems fine, since both are faulty.

Preview follows the message and popup pattern. `PendingDialog` gets a `kPreview` kind and a document pointer. `Preview` waits for an answer, and an answer of 1 means printed, so the document is added to `printed_`. `Print` just records the document. `PrintPreview` and `ClosePreview` set the answer and return an error when no preview is pending. `CheckInput` needs a third message, and the existing message and popup initializers need a `nullptr` for the document. `SetBusy` only stores a flag. The scenario parser and the window dump change alongside this.

Tests should pin down several cases. Typing letters into a numeric picture and then pressing Tab gives `kRejected`, keeps the focus and keeps the text. Clicking a check box while the text is invalid does not toggle it. Enter on a rejected edit does not also send `kAccepted` to the focus. "tab back" reaches the previous control. Accept-all stops at an invalid field. "preview print" adds the document to `printed`, while "preview close" does not.